The GUI constructor and declaration wrapping is inconsistent with the project's formatter. GUICheckBox's constructor, along with other GUI signatures, breaks lines earlier than the configured column limit allows. Running the formatter produces churn. The code should match what the formatter emits so that future changes stay clean.

The GUICheckBox constructor's parameter list wraps after textManager_ and again after flags_. That leaves short lines that don't fill the width the other signatures already use, such as the GUIButton initializer right below it. The cause is probably that the formatter's column limit was raised, or these lines were wrapped by hand before it ran. Either way, the formatter would repack them. I'll reflow the parameters so each line fills up to the limit, keeping the continuation aligned under the opening parenthesis. I won't invent my own layout, because the point is that a formatter run becomes a no-op.

The same reflow applies to the related headers and sources: GUIButton, GUISlider, GUIScroll, the CreateCheckBox factory, GUIWindow's text helpers and hover test, GUITextPrinter, and the slider test. In the slider test, include sorting moves GUISlider.h first as its main header. Nothing semantic changes, not the parameter order, the types or the base-class call, so no new test is needed. The check is that the build still compiles and the formatter reports no diff.